Setup for a run has several weak spots. If a FIFO or another non-regular file sits where the temporal-ROI file is expected, the tool can stall, and a huge file gets read whole. A temporal ROI that is reversed or ends before the first frame, and a calibration that reaches past the last frame, are accepted even though no mask would ever be written. That failure only shows up after all the work is done. I want these setups refused early, each with a clear one-line reason and the input-error status. I also want a hook that runs once the inputs are known to be usable, just before the settings report.

Today readTemporalRoi opens the file with std::ifstream, pulls the whole rdbuf into a string and parses two integers with strtoll. The function fails the run as malformed when either number is missing, out of range, or outside int. If the file cannot be opened it returns false and the caller falls back to the whole sequence. Opening a FIFO with an ifstream blocks until a writer shows up, which can be forever. Nothing limits the read either, so a large or endless source is slurped completely before parsing.

I'll open the file with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC so that a FIFO cannot hang us. Then fstat checks it is a regular file. A missing file still returns false, keeping the fallback. A file that exists but is not regular fails with kExitInput and its own message. I'll read at most kTemporalRoiMaxBytes + 1 bytes, retrying on EINTR, and stop on EOF or on error. If more than the limit arrives, I fail with a size message. Parsing moves into parseTemporalRoi, which only returns a bool and has the same strtoll/ERANGE/INT bounds. That lets it be tested without the run-exit machinery, and readTemporalRoi keeps the "Malformed temporal ROI file" wording. An alternative would be stat-ing before an ifstream open, but that leaves a gap between check and open, and a FIFO open can still block. Checking the opened descriptor avoids both.

Next is the frame plan. After the range is settled, whether from temporalROI.txt or from an explicit K, runSetup will call framePlanProblem and fail with its line whenever the result is non-empty. That function needs to know where fromIdx and toIdx came from, so the caller records the file path only when readTemporalRoi succeeded. Otherwise the string stays empty and the reversed-ROI and ends-before-first-frame checks are skipped. That matters because the K≠0 branch sets toIdx to lastFrame itself. The remaining checks cover lastFrame before firstFrame, and firstFrame + K past lastFrame, computed in long long so it cannot overflow.

Image loading goes through the shared FrameReader via readImageOrExit, for the first frame (colour) and for ROI.bmp (grayscale). This drops the local unreadable helper and the direct imread calls, so the opencv imgcodecs include and the fstream/sstream includes go too. The phase driver goes through the same readImageOrExit, so errors for unreadable images should be reported the same way everywhere. I still need to look at how readImageOrExit words its failures, so the existing "Unable to read expected file" expectations can be checked against it.

runSetup gains a std::function beforeReport parameter, defaulted to empty in the header, so existing callers still compile. It runs after the ROI has been read and checked, immediately before settingsReport is printed. This is probably where runMain will take the folder lock through RunGuard::start, so that a run refused at setup leaves no lock and no run record behind. The runMain side still needs writing, and I'll check that it passes the callback.

Tests should pin down the following. A missing temporalROI.txt still falls back to the whole range. A FIFO or a directory in its place fails promptly with the "not a regular file" message. A file of exactly kTemporalRoiMaxBytes is parsed, while one byte more is refused. parseTemporalRoi rejects empty text, a single number, and values beyond INT_MAX. framePlanProblem returns each of its four messages, and "" for a good plan. The reversed-ROI message appears only when the range came from the file. Finally, beforeReport fires exactly once on success and never when setup fails.